The mouse settings form cannot be translated. Its error messages for failed writes ("DPI btn Error", "DPI Trackbar Error", "DPI Level Error", "DPI Color Error", and the plain "Error" used by the other setting handlers) are hard-coded English literals. The same goes for the captions on the LED group and the names given to assistive technology. Translation tools never see these strings, so a localized build still shows and speaks English. Every user-visible string on the form should be translatable, so the whole form follows the user's language consistently.

In the DPI handlers of FormZEP, each failed zep_set_get_dpis_colors call passes a bare narrow literal to report_failed_write. Because these messages never go through tr(), lupdate has nothing to extract and the runtime translator has nothing to look up. The same pattern appears elsewhere on the form. The polling, debounce, lift-off, angle, motion and LED handlers share a file-scope QStringLiteral "Error". The builder helpers take const char* text and convert it with QString::fromUtf8. The accessible names and descriptions are QStringLiterals. The cause is the same in every case: the text is fixed at compile time and never gets a translation context.

I'll wrap each message in tr() directly at its call site, so the strings land in the FormZEP context. I'm not keeping a shared constant. A namespace-scope QString built once would be evaluated before any translator is installed, and lupdate can't see strings that aren't literal arguments to tr(). That's why the shared "Error" constant goes away. The builder helpers probably need to take const QString& so callers can pass FormZEP::tr(...) from a free function. An empty caption then becomes QString() rather than "". The strings "Mouse button %1" and the DPI level name keep their arg() and accessible-name use unchanged, just routed through tr().

Each message reaches report_failed_write as a QString either way. What changes is that the text comes through tr(), so each call is probably still valid, but that's worth confirming. A test should install a translator carrying, for example, a "DPI Level Error" entry in the FormZEP context, force the write to fail, and check that the translated text is what gets reported. It should also check that with no translator loaded, the English text is unchanged.